The rule for placing a window centred on the screen, never off its top-left corner even when the window is larger than the screen, is copied out by hand wherever a window gets centred. The wanted outcome is one shared definition of that placement, so the copies cannot drift apart.

Today TForm::CentreOnScreen and MessageForm::CreateWindowCentred each repeat the same arithmetic. They take half of the screen width from SM_CXSCREEN minus the window width, and half of the screen height from SM_CYSCREEN minus the window height, and clamp both at zero with std::max. The form tests and the program test spell out the same formula yet again. Any tweak would have to be made everywhere at once. I'll put one free function in the window module, CentredOnScreen(width, height), which returns a POINT. It takes an outer size rather than an HWND. That way MessageForm can use it before its handle exists, and TForm can pass in the size it reads from GetWindowRect. This file needs <algorithm> for std::max, and the header needs a declaration.

The clamp is the edge case worth keeping. A window larger than the screen must start at 0,0 and not at a negative position. The existing test LargerThanTheScreenItStartsAtItsCorner covers this. The tests can share helpers for the centring check and the fixed-window style check instead of repeating the formula.